The adviser tip fetch goes through the main window's shared socket control and a global busy flag. Its stop closes that shared socket, which can cut off whatever page a batch Update is fetching. Each run, including the adviser's own, should own its socket exchange so a stop ends only that run's fetch.

Today UpdateAdvise counts as busy when WsBusy is set or Winsock1() is not closed. StopAdviseFetch closes Winsock1() and clears WsBusy, so it acts on the one shared socket whoever is using it. The adviser window makes its own UpdateRun, yet the exchange belongs to no run. A close of the adviser window can therefore end a batch run's page fetch. I want the busy check and the stop to work through run.exchange(), which UpdateRun makes on first use. StopAdviseFetch then takes the run. UpdateRun::stop also ends that exchange, and it does so only once, so a later wait is not cut short.

In frmAdviser::fetchTip the UpdateRun has to be built before the BusyWindow. The stop lambda captures it by reference, and it must outlive the wait, including the CheckConnection step. The include list gets trimmed: the SocketControl include goes, and so does a duplicate UpdateRun include. A test should check two things. Stopping one run's exchange leaves another run's exchange alone. A second UpdateAdvise on a run whose exchange is busy returns Busy and starts nothing.